In a narrow sensitivity window, on a small screen or with large letters, the tornado chart cuts its captions down to a few letters, so you cannot tell which entry each bar belongs to. The table beside it can also push the figures out of sight. A caption that does not fit should take two lines and stay readable, and each row should be tall enough to hold it. The table should keep each entry's value, and the start of its moved values, in view. The chart should also treat an entry whose low and high cases move the result by the same amount, in the same direction, like any other entry that moves one way.

The tornado layout comes from disponerTornado. It takes the sensitivity, the result, a width and a font, and returns a GeometriaTornado whose barras each carry an etiqueta, a cajaEtiqueta and a fila. At a narrow width the caption column gets little room, and a long entry name such as "Kilómetros anuales" is probably elided to a stub. That is what the captions look like now, and it reads badly.

I want the caption to break at word boundaries into two lines. Only when even two lines cannot hold it should it be shortened, and never beyond two lines. Each line has to fit inside cajaEtiqueta. The row then has to be at least two font heights tall when the caption wraps, or the second line spills into the next bar. Other approaches would be shrinking the font or widening the caption column at the cost of the bars. I prefer wrapping, because large letters are the case I am meant to serve, and taking width from the bars makes the chart itself unreadable. A single word wider than the column still has to be handled, and there eliding is the only option. Captions that already fit should stay on one line.

The table in VentanaSensibilidad has the same problem. Whatever width the entry column claims, column 3, the entry's value, should end inside the viewport and column 4 should begin inside it. That means the name column has to give up width rather than push the numbers out.

The test opens the window, lays out the chart at 320 with the application font, and checks several things for every bar: at most two lines, each line within the box width plus a half-pixel tolerance, and the line height times the line count within the row. "Kilómetros anuales" must come out exactly as "Kilómetros\nanuales". After showing the window, the two table column conditions must hold. Beside this I add two rows to the direction table, one where both sides rise equally (110 and 110) and one where both fall equally (90 and 90). The rising row should be classified like the existing unequal row where both sides rise, and the falling one its mirror, so a tie cannot slip into a different outcome.